The Norva facade's worker loop is not reliable around its edges. A command such as pause or resume can be held up for as long as a flood of datagrams keeps arriving. A pause given just before a datagram lands can still let that datagram be read. A command queued while the loop is shutting down can leave its caller waiting for a thread that no longer exists. A connected() handler that goes offline at once should also leave everything cleanly stopped.

Commands should be answered promptly and in order, and none should hang or run after the loop has ended. The first frame should be announced after connected().

Today the loop's run() takes a command, queues it for the loop thread and returns once the command has run; called from the loop thread itself, it runs the command at once. It returns nothing, so a caller cannot tell whether its command actually ran. The header offers no way to end the loop that settles the queue. If the loop thread stops while commands are still waiting, their callers probably wait on something that is never signalled. That is the hang I want gone, together with the ordering problems between commands and socket reads.

The fix has two sides. A command has to carry an answer its caller can wait on, so run() can report true when the command ran and false when it was refused. There also has to be an explicit end: everything queued before it runs first, and anything given later is refused at once, not executed on the caller's thread. I will pair each queued command with a std::promise<bool> and keep an m_ending flag under the command mutex. Enqueueing then becomes a single decision under the lock: either the command is taken, or it is refused immediately. Anything still left in the queue when the loop stops gets false through one refusing path.

I considered a fallback that runs a late command directly on the caller's thread. The existing rule that in-thread calls run at once almost invites it. I reject it because the loop's state belongs to the loop thread, and running a command elsewhere after the end is exactly what I want a test to forbid. end() itself must not be called from the loop thread, since it waits for that thread to finish.

Several edge cases need care. The loop has to drain pending commands before it reads the socket in each round, otherwise a pause that was queued first can lose the race to a datagram whose wake-up happens to be handled first. The socket read also needs a bound per round, so that a flood cannot starve runCommands(). The facade's disconnect path should probably go through the new end so the port is released and no update leaks out afterwards. That matters when a connected() handler goes offline at once: the loop is already running by then and has to stop cleanly. The first frame should be announced with updated() only after connected(), like every later frame. I still need to check how the facade orders those two signals today.

The tests should pin these behaviours down directly. A handler on connected() that disconnects must leave the facade offline, with the data port free, no updated() and no message box. For the pause race, I hold the loop busy with a sleeping command, give a pause from another thread and then send a datagram. That datagram must stay unread until resume, and I repeat this over several frame ids to cover both wake-up orders. A flood from two local senders, bounded in count and time, must still let pause plus resume finish within 100 ms.

For the end itself, I drive a bare loop on its own QThread. Seven callers queue behind an eighth caller's command that holds the loop for a while, and then the loop is ended. Every caller must be answered within a timeout, and the number that ran in the loop plus the number refused must equal the number of callers. None may have run on another thread. A run() after the end must return false within 100 ms and must not run the command anywhere.